When a run fails, the host says too little to act on. A failed block loop prints only "block processing failed": it names no block, not even which sector's block. An internal error prints its own text and nothing more. Neither message says which step was under way or which description files were read, including the sectors' files. When descriptions do not load, the loader's own lines repeat what the findings already explain. Separately, a sector's CRAM image given with --data is silently replaced by the generated one when --sector-cram covers that grid. Failures should point to the step, the block and the files.

Right now `process_blocks` calls `gen.do_all_blocks()` and throws a bare runtime_error when it returns false. If the library throws `MSG_INTERNAL_ERROR_EXCEPTION`, the exception travels up to `main`, which prints `e.what()` and nothing else. `PROGRESS` prints step lines but does not remember them, so `main` cannot say which step failed. `load_generator` runs the requirements check. The `sector_files` lambda captures nothing, so the sector description files it resolves are never recorded.

The core difficulty is that `do_all_blocks` reports no block, and after an internal error the generator may only be deleted. I could replace the loop with my own per-block loop in the normal run. That would bypass what the loop does beyond processing, such as links and 2D libraries, and would change results on success. Instead, I only do extra work when something has already failed. `failing_block` builds a fresh generator from the same options with a quiet `PROGRESS`, hands over the same data and calls `block->process(false)` on one block at a time. It catches the internal error per block and returns the first block that fails on its own. Any exception inside the rerun yields an empty name, so the diagnosis can never hide the original failure. An empty result also honestly covers the case where no block fails alone.

To match the loop's order, `first_failing_block` walks `get_block_by_index`. When a block has an `ARRAY_COUNT` parameter and a meta block, it is an element block, and I recurse into each sector's generator from `sectors_of`. The result is prefixed with the sector's name, for example SECTOR_ARRAYX1Y0/CRAM. That is the form the new sector-qualified `--data` targets use, so `sector_name` now delegates to the shared `host_sector_name`. An element block reports no type name of its own. `block_name` therefore searches the block type names from 1 upward until an empty one, and matches the block returned by `get_block`.

`PROGRESS` gets a mutable `current`, set by `step` and set directly to "handing over configuration data" in `run`, which needs no printed line. A `FAILURE_CONTEXT` carries the description list and the block name. `load_generator` fills the list with the family and device files and, through the now-capturing lambda, each sector's files without duplicates. `print_failure_context` writes the step, the block if known, and the files. For an internal error, `main` always prints the context, so that catch has to come before the general one. For other exceptions it prints context only when a block was found, so argument errors keep their short message. The loader's stderr lines go through `HOST_STDERR_CAPTURE` and are released only when there are no findings, since findings already carry the same reason with more context.

`hand_over_data` also changes. With sector-qualified `--data`, the `--sector-cram` pass must skip any CRAM block that a plan already fed in the CRAM slot, otherwise the given image is overwritten. Images become `HOST_IMAGE`: the fixed buffers never move, and `allocate_image` names the asking argument when memory runs out. Generated sector images are filled in place with `fill_sample_data`. The failure rerun reuses this function, so it hands over the same data.

Tests should cover several cases. A block that fails inside a sector should be reported as ELEMENTX<x>Y<y>/BLOCK, with the step "processing blocks". The description list should include the sector files once each. An internal error should always get the context lines, and a plain argument error should not. Loader lines should be suppressed when findings exist and shown when there are none. A `--data` image for a sector CRAM should survive `--sector-cram`.